On the quality path, GIF size estimates start each sample run from a cold picture. A quality GIF refines a still picture over the frames that follow it, so its first frames weigh more than the later ones. A cold run therefore counts that refinement in every sample, and discarding a third of each run as warm-up does not reliably remove it, especially in short runs. The estimate for the rest of the stretch should reflect frames as they weigh once the picture has settled, as in a long conversion. The first frame's estimate should include what that settling costs.

Today, PlanSample on the quality path sizes runs at budget / kMaxRuns, clamped between 6 and kQualityRunFrames (31), and sets WarmUp to a third of that. EstimateGIFSize then drops the first 1 + WarmUp images of each run's layout. It divides the sum of the remaining images by Frames - 1 - WarmUp. The first frame is priced as Head + Images[0] + Tail of the first run. The comment itself says settling takes about ten frames. A 6-frame run, though, warms up for only two, so most of what it measures is still refinement. Longer runs spend a third of their decoding on frames that count for nothing.

I want each run to reach a settled picture before it measures anything. I don't want to spend frames of the stretch to get there. Repeating the run's first frame gives the encoder a still picture to refine, as it would be after a while in a long conversion. That costs no decoding and little coding. So the conversion gets a way to append the first kept frame a given number of extra times before the next frame, and ConvertRun passes the count through. The repeats must not show up in FrameCount, because the estimate counts sampled frames and the measured frames from it. TGIFConversion needs a helper that subtracts the repeats from FramesAppended whenever anything was appended, and returns 0 otherwise. AppendHeldFrame inserts the repeats only when nothing has been appended yet. WriteClose uses the same helper.

Measuring the settled frames takes a second idea. With repeats in the GIF, the layout's images after the first are no longer just the stretch's frames. So I keep the whole GIF size per run in TRun. For each run I also convert a single frame with the same repeats, and record that size as SettledSize. The difference between the two sizes is what the frames after the first cost on a settled picture. I clamp it with std::min so that a smaller full GIF cannot underflow the size_t. SettledSize of the first run also serves as the first frame's price, because a real GIF's first frame is followed by that same refinement. The extra one-frame conversion doubles seeks per run. It decodes only one frame, though, which is cheaper than the warm-up frames it replaces.

With no warm-up to amortise, runs can be longer and fewer. I plan to use budget / 4, clamped between 6 and 16, with kSettleRepeats at 32, which is comfortably past the roughly ten frames settling takes. WarmUp disappears from TSamplePlan in favour of Settle, and the header comment should explain the new scheme. The standard path keeps Settle at 0. It still sums the layout's images after the first and prices the first frame from Head, Images[0] and Tail, so its behaviour stays as it is.

Edge cases need care. A run that converts no frame is still erased before averaging, and the one-frame conversion runs only when Settle is positive and the run has frames. A run with a single frame has measured below 1 and is skipped. If no run measures anything, the fallback still uses the first layout's Images[0]. That layout is computed from bytes that now include the repeats, but its first image is still the first frame. Whole stretches that fit the budget still get one run with Settle 0.

The plan test should pin the new numbers. For 200 frames at 320x240 and quality 70, that is 4 runs of 16 frames with Settle 32. For 900 frames of 720p it is 2 runs of 6 with Settle 32. A stretch of 40 frames that fits the budget gets Settle 0. It would also be worth checking that FrameCount leaves out the repeats when they are set.